When a run publishes its final database into the index directory, the whole file is copied. That rewrites every byte of a file the run never touches again, which costs time and I/O on large databases. The file should be moved into place instead. Its content and permission bits must be kept, and a failure must leave nothing partial in the target and leave the source where it was.

Right now finalize_and_publish calls copy_snapshot_database on final_db. That goes through core::copy_file_synced, which copies to a temporary name and renames it. The final database belongs to the run and is written once, so copying it only doubles the write. I'll add a move alongside the copy. It first fsyncs the source, so the data is durable before the name changes, and then does rename() straight to target_dir/versioned_name. A rename on one file system is atomic, so no temporary name is needed and nothing partial can appear. If the rename fails with EXDEV, I fall back to the existing copy path. Any other errno throws an os_error naming the target, and the source stays in place. I keep the copy function because the fallback uses it, and other callers probably do too.

The test should check the moved bytes and that 0640 permissions survive. It should check that the source is gone and that the target holds only the new name. It should also move into a missing directory and expect ENOENT with the source intact. The EXDEV path is hard to trigger in a scratch directory.